The test fixtures name their members plainly: `image`, `network`, `request`, `script`, `statuses` and so on. The rest of the codebase marks members with an `m` prefix, so in the tests it is hard to tell at a glance whether a name in a test body is fixture state, a local, or a free function. This matters in fixtures like the wire-order tests, where test bodies reassign the image and reset the network. Bring the fixture members in these test files in line with the `m` prefix convention. No test should change behaviour or assertions.

The `OrderOnTheWire` fixture keeps two members, `image` and `network`. Its `order(port)` helper builds a `WireNetwork` into `network`, wraps `image` in a shared bitmap for the request, and runs the order through `makeUploadServices(*network, {}, {})`. Test bodies reach into those members directly. `CommandsInOrderAndBytesUnchanged` resets `network` before `peer.finish()` and re-encodes `image` to compare against the bytes the peer received. The parameterised `StopWithTheServersText` assigns a larger `image` before calling `order`, checks `network->ftp().connected()`, and then resets `network`.

The names themselves cause the trouble. Inside a test body, `image = ...` or `network.reset()` reads like it acts on a local, and the fault test depends on exactly that member mutation: the image must be replaced before `order` copies it into the request. The usual convention is an `m` prefix for members, and the other fixtures I'm touching lack it too: the demo-service fixture, `UploadSequence`, and `EncodeJpegStream`. So the fix is a rename to `mImage` and `mNetwork` here, with the matching renames in those fixtures. I could add `this->` at each use instead, but that is noisier and not what the convention asks for. Renaming keeps the declarations and the uses consistent in one place. The static `sDemo` already carries its prefix and stays as it is.

I need to catch every use, including ones inside lambdas that capture `this` and write to members. In the other fixtures those lambdas push into `mTransferSizes`, `mNavigated` and `mStatuses`, and the browser factory logs to `mScript`. A missed one would usually fail to compile, unless a local or parameter with the old name shadows it. In `UploadSequence::start`, the locals `ftp` and `web` and the parameter `clock` stay unprefixed because they are not members. The initialiser order of `mImage` ahead of `mNetwork` stays the same, so construction behaviour doesn't change. In `OrderOnTheWire`, `mNetwork` is still the one reset before `peer.finish()`, so the socket still closes before the peer is drained.

Nothing outside the fixtures should need editing. The names are protected members used only by the tests derived from each fixture. `FtpScriptPeer`, `WireNetwork`, `runOrder` and the helpers such as `makeOrderThumbnail` and `encodeJpeg` are untouched. I should still grep for any helper or subclass elsewhere that reaches the old member names.

No new test is needed. The existing tests are the check: they should compile and pass with identical assertions. In particular, the fault test must still see the 2100×1500 image, so that a drop after 1000 bytes happens mid-transfer, and `connected()` must still match `fault.leftOpen`. If any of these expectations changes, that means a rename slipped.